When another Vorlinde window holds the statistics record, a finished or abandoned game is not counted, so the player's statistics silently lose it. Such games should be kept and counted once the record is free, with the player told that nothing is lost.

Today CompterPartie captures the move count and whether hints were used, then calls MettreAJourStatistiques once and reports the result. If the record is busy because another window holds it, that one attempt is all there is and the game never reaches the statistics. I want the window to keep a queue of pending ends, aCompter_, each carrying the FinDePartie, the move count and the hint flag taken at the moment the game ends. Every try counts the whole queue in order. The queue is cleared only when the result is not Occupees. Any other outcome has already counted the games or explained why it could not, so retrying would probably count them twice.

The header needs the FinACompter struct, the vector and the CompterEnAttente declaration with an enSilence default. The last chances matter too. InterrompreSession calls it quietly, and closeEvent calls it once the close is accepted, staying silent when sansQuestion_ is set. SignalerStatistiques needs a message for the busy case. Tests should check that a busy record keeps the games for a later count, that several queued games are counted once and in order, and that a silent call shows no message.